The canvas's cursor shows only whether a press will fill: it is the bucket when Fill is on and the usual arrow otherwise. When the Line or Circle shape tool is chosen, the arrow gives no hint of what a press will do and is poor for aiming. The canvas should show a cursor for the tool a press will use, with a cross to aim by for the shape tools. A shape being dragged should also show a live preview drawn the way the pen would draw it, and the preview should disappear once the drag ends.

Today the surface widget has a boolean `fillCursor_`, and `setFillCursor` swaps between `bucketCursor` and `unsetCursor`. That is a two-state switch, so it cannot say "line" or "circle". I'll replace it with `setToolCursor` taking a `CanvasCursor` enum. `Arrow` unsets the cursor and every other value goes through a `toolCursor(cursor, scale)` helper. Fill keeps the bucket, and Line and Circle get a drawn cross with the shape below and to the right. I still scale by `std::ceil(devicePixelRatioF())` and return early when the value has not changed. That is why the bucket header turns into a more general tool-cursor header. `PictureBox` and the editor checks have to switch from the bool to the enum.

For the preview I want pixels the pen really draws, not overlay lines, so the picture and the preview agree. `beginPreview` first repaints the old preview's area by calling `update` on the rect from `preview_.hide()`. It then hands back a pen sized to the picture and the surface's draw width. `paintEvent` paints the preview over the picture source rect, before the overlay. Tests should pin two things. First, the cursor matches the tool (Arrow in colour-pick mode), and Fill and a shape are never on together. Second, no preview stays shown after its drag ends.